Scanning markup with many escape codes costs more than it should. Each time the scanner reaches an ESC, it fetches the following characters one at a time through the text's character accessor, often the same position more than once, and this is one of the hottest paths in the reader. I want escape handling to get those characters cheaply, while every escape form parses exactly as it does today: a doubled ESC, codes cut off at the end of the text, font codes, palette and background colours, the x-codes, and the trailing semicolon splits.

Right now MarkupScan::Escape calls m_text.At for every character it needs after the ESC. It checks p + 1 for a doubled ESC, then p + 2 for the code. Depending on the code, it reads p + 3 and sometimes p + 4. At returns 0 past the end, which is what makes a truncated sequence safe to inspect before the length checks run. But every call is a separate lookup. The palette and background branches read two positions. The x branch reads up to two. This is all per escape, inside the main scan loop.

Every branch needs at most the five characters from p through p + 4, so I will read them once into a small local array up front and have all the branches read from it. The text already gives me a contiguous Span with a count. When at least five characters are available from p, one memcpy fills the array. When fewer are available, near the end of the text, I fall back to At for each of the five slots, so missing positions still come out as 0, just as they do now. I could instead cache only p + 3 and p + 4, but the code and the ESC check use the same window, so one fill is simpler. Slot 0 is the ESC itself and goes unused.

Because the characters are now captured before anything in the switch runs, the reads no longer interleave with calls like Reset, PaletteColor, splitLeading or splitTrailing. As far as I can tell, none of those rewrites the text before the last character is read. I still need to confirm that, because the local copy would otherwise hide such a change rather than reflect it. The length checks against p >= length - 1 and p + 2 == length stay as they are and still run after the characters are taken. Elsewhere, the fixed-buffer ColorToHex overload goes away in favour of the string version, and HtmlSpecial reserves its output up front.

Tests should cover escapes ending exactly at length - 1, length - 2 and length - 3, so that the fallback path is exercised and missing characters still compare as 0. They should also cover a doubled ESC, '3' and '4' codes with and without a following ';', an x4 followed by a digit and by a non-digit, and a '#^' font code. Each case should be checked once where the Span covers all five characters and once where it is shorter.